Volume 6's painting scenes (spanishlace, dutchlace, delftroom, longwater and the others) cannot be launched as places. The built-in place list covers volumes 1, 2, 5, 7 and 8 only. The painting scenes should be selectable by name, just like every other volume.

Today builtPlaceMakers builds a static vector once. It loops over the spans from volume1Makers, volume2Makers, volume5Makers, volume7Makers and volume8Makers and appends each one in turn. Volume 6 is missing from that list, so nothing registers the painting effects as places. The paintings live under painting/ rather than places/vol6, and they are built by name through paintingByName. So the fix is a volume6Makers span, in the same shape as the other volumes, that maps each painting name to a maker. I add it to the aggregation list in volume order, between 5 and 7. That keeps the existing loop and the concatenation pattern intact, with no special case just for paintings.

I need the new header include here, and I need the new source file added to the build, which is probably a build-file change I should check. One edge case: a painting name could clash with an existing place name. It's worth checking how name lookup treats duplicates. A test should confirm that builtPlaceMakers contains all nine painting names and that each maker returns a non-null module.